The hand-aligned table of text/byte cases in the Cp1251 encoding test gets rewritten whenever the formatter runs. Its layout, with one case per line and short trailing comments, should survive formatting so the table stays readable and diffs stay small.

The test TextsBecomeTheirCodePageBytes declares an inline array of anonymous structs. Each entry pairs a UTF-8 string with the QByteArray that ToCp1251 should produce. Some byte literals are split into adjacent string pieces so that a hex escape does not swallow the digit or letter after it. Two entries also carry trailing comments, one marking characters outside the code page and one noting that a single character becomes a single '?'. The formatter probably reflows the braces, the split literals and those comments, so the table stops being readable at a glance.

I want to leave clang-format on for the rest of the file and switch it off only around the cases array, with an off/on comment pair. The loop and its assertions stay formatted as usual. Behaviour does not change. The test still checks the encoding, and it checks the round trip through FromCp1251 for every case whose bytes contain no '?'. So no new test is needed, only a check that a format run leaves the table alone.